The church and tournament handlers in this file log their turn messages through bare text-entry numbers (63, 64, 65, 66, 104). Nobody can tell from the code which message is meant. A renumbered text table would break these calls without warning. Each message should be referred to by a readable name that says what it reports, and the game text shown to the player should stay exactly the same.

Today PayTithe, RefuseTithe, AgreeStake, RefuseStake and DeclineTournament each call AddMessage with channel 1 and a raw integer entry. The entries are 64 for tithe paid, 63 for tithe refused, 65 for heretic burned, 66 for heretic spared and 104 for tournament declined. The same pattern is being replaced elsewhere: war declaration, the blacksmith order lapse, shortage warnings, building completion and the refused abbey all move to named ids in txt::campaign from "text_names.h". I follow that scheme here rather than adding file-local constants, so every message name lives in one shared header. The names must map to the same entries as before: TithePaid → 64, TitheRefused → 63, HereticBurned → 65, HereticSpared → 66, TournamentDeclined → 104. Note that the tithe pair is not in ascending order, which is easy to get wrong.

I only include the header and swap the literals. The gameplay effects on Gold, Religion, Nobility, Happiness, Crops, Meat, Diplomacy and the tournament fields stay untouched, and the channel argument stays 1. I still need to check that those five names exist in the header with the right values and that AddMessage accepts the TextId type. A test should call each handler on a fresh state and assert that the logged message resolves to the same text entry as before.